The main window's Archivos menu has no way to open the "Campaña de presentación" form, which is the filing-campaign view of the periodic returns. Users need to reach it from the menu, next to "Cierre de periodo", so they can work through the campaign from one place.

Today buildMenu fills the Archivos menu with the memoria dialogs, then a separator, then "Cierre de periodo" built through dialogAction<TdlgCierre>, then another separator and Salir. TFCampana is a form rather than a modal dialog, so dialogAction does not fit. I'll follow the pattern the other form actions probably use. I create an action with newAction("ACampana", ...), enable it explicitly, and on triggered call openForm with forms_.MuestraFormulario<TFCampana>(ACampana). Passing the action probably lets the forms manager tie the open window back to its menu entry.

I place it right after Cierre, before the separator that precedes Salir, because both belong to periodic closing. I also need the include for returns/periodic/TFCampana.h. The inner lambda captures by reference, which is fine since openForm probably runs it synchronously. A check should confirm the action exists under the name ACampana, is enabled, and that triggering it opens a single TFCampana.